Ellipses drawn inside a box with an even width or height don't always reach every side of the box. In narrow boxes, such as a tall box only two pixels wide, whole end rows can come out empty, so the shape looks shorter than the box the user dragged out. Every ellipse should touch all four sides of its box, stay symmetric, and keep its ends as short flat runs rather than single-pixel spikes. Odd-sized boxes should draw exactly as they do now, and outlined ellipses should follow the filled shape.

Today `EllipseShape` stores twice the box centre on each axis and a half-axis of 2 (size − 1) + 1 quarter pixels. It tests a pixel by its signed offset from that centre, also in quarter pixels. For an odd size the centre is a pixel centre, so the offsets run 0, 4, 8 and the end pixels land just inside the widened ellipse. For an even size the centre falls between two pixels, so the offsets run 2, 6, 10. At the extreme row the allowed horizontal offset is tiny. I work it out for width 2 and height 10: the top row allows u² up to about 9·37/361, under 1, while the nearest pixel has u² = 4. The row is empty, and the ellipse stops short of the box.

I don't want to just widen the half-axis further for even sizes, because that only trades this failure for spikes or bulges at other proportions. Instead, on an even axis I treat the two middle pixels as one middle, both at step 0. The shape is then the ellipse of the box one pixel smaller, with its middle column or row doubled. That keeps it symmetric, lets the end rows always include the middle pixels, and reuses the odd-size rule unchanged. A small per-axis helper holds twice the middle, whether the size is even, and the half-axis 4·((size − 1)/2) + 1. This equals the old value for odd sizes and the one-smaller value for even ones. Its step is the absolute half-pixel distance, minus one when even, doubled. Sign no longer matters because the test squares it.

Edge cases I check are size 1, where the half-axis is 1 and the only pixel has step 0, and size 2, which becomes a doubled single pixel. The products stay well within 64 bits given the distance limit on corners that the header states. The header comment for `drawEllipse` still describes the quarter-pixel rule, so I reword it to state the guarantees and point to the rule beside the code.

Tests should pin down several things. Filled ellipses in even-by-odd, odd-by-even and even-by-even boxes, including two-wide narrow ones, must have pixels on all four sides and mirror symmetry. Odd-by-odd ellipses must be pixel-for-pixel unchanged. Outlines must be exactly the filled pixels that have a 4-neighbour outside.